Today every test that builds the test application fixture gets a text editor wired into the main window. As a result, tests that never touch the editor still open it modally whenever the empty text triggers it, and they have to dismiss it by hand. Only tests that actually exercise the text editor should deal with it; the rest should run without waiting on it.

At present the fixture's constructor always creates a Tftext with the program directory path and passes it to the main form through setTextEditor. Because of this, in the sending tests, choosing the text source with empty text opens the editor. Sending typed text also runs into it. Those tests therefore queue answerModal<Tftext> just to click BitBtn1, and that is noise unrelated to what they check. I could keep the editor and add a helper that dismisses it automatically, but that still waits on a modal dialog. Letting the fixture leave the editor out is simpler. I make the constructor take an explicit bool, false by default, and create and hand over the editor only when it is true. It is still built last, as at start-up.

With no editor, ftext stays nullptr and the Text button finds nothing to open. I should check that the main form tolerates a missing editor on every path, not only the Text button. Tests that really drive the editor must now pass true. Afterwards the sending tests drop their answerModal calls and the now-unused includes. The tests should still confirm that the source mode, the status label and shar.rtf come out correctly without any modal interaction.